The box geometry in the special-hint code, and in several other places across the project, is worked out by hand each time with expressions like 27 * (row / 3) + 3 * (col / 3). The spellings vary between files: sometimes rows come first, sometimes columns, sometimes box index arithmetic. That makes mistakes easy to make and hard to spot. The core geometry header should be the one place that says where each box starts. The special-hint helpers should rely on it, and their behaviour should stay exactly the same.

In this file the first cell of a box is computed five separate times. unitCell derives it from the box index b = u - 18. buildSpecialStore derives it from a placed cell's row and column. SpPointingPair uses the loop's box index. DiscardBL has two variants: for kind 1 (row segment) it uses 27 * (line / 3) + 3 * seg, and for kind 2 (column segment) it uses 3 * (line / 3) + 27 * seg. They are all correct, but each one is a fresh chance to swap row and column. The other files I'm touching repeat the same patterns.

The core geometry header already provides constexpr per-cell tables such as CellRow, CellCol and CellBox. I'll include it and read box starts from BoxFirstCell, indexed by box, or CellBoxFirstCell, indexed by cell. For the cell-based sites I look up CellBoxFirstCell[c] directly rather than rebuilding a box index first. DiscardBL needs the box index translated: for a row segment it is 3 * (line / 3) + seg, and for a column segment it is line / 3 + 3 * seg. Both give the same start cell as the old expressions. The existing guard that rejects line outside 0..8 or seg outside 0..2 runs before the lookup, so the index stays within 0..8. unitCell is constexpr, so the table has to be usable at compile time. It probably is, being declared alongside the other inline constexpr tables, but that needs a look. unitCell also relies on callers passing u below 27.

A test should check that for every cell, CellBoxFirstCell equals 27 * (row / 3) + 3 * (col / 3). It should also check that for every box, BoxFirstCell equals 27 * (b / 3) + 3 * (b % 3). Beyond that, pointing-pair and box-line eliminations should give the same results as before on a few known puzzles, including both DiscardBL kinds with each seg value.